When a refinement region refers to an intermediate region that was kept undecoded, the decoder decodes the whole pending chain at full height. The refinement only reads rows near its own. The decoder should decode only the rows a reader can actually use, so it does not spend work on parts nobody reads.

Today decodePendingRegion takes only the region. It walks the refinement chain from the innermost region outward and decodes every link at its full p.height. There are two callers. One is a refinement that reads a pending reference, where only its own r.height rows matter. The other forcibly flattens a chain once inner.depth reaches kMaxPendingDepth, and that region is later read by a refinement of known height. In both cases most of the decoded bitmap can go unused, yet the work is charged against the area budget.

I'll give the function a row count and clamp each link's height. Rows come out top to bottom, and no later row changes an earlier one, so a truncated decode gives the same top rows. Each inner link must reach a fixed distance below the one refining it: one row for the neighbourhood and up to 127 for the AT pixel, so 128 in all. Heights are computed with int64 and clamped to the region's height, which avoids overflow. For the depth-flattening caller I pass r.height plus that reach, because the flattened bitmap becomes a reference for yet another refinement. The readGenericBitmap and refinement calls inside then need to use the clamped height. I also still need to check that whatever reads the flattened reference tolerates a bitmap shorter than the region. A test should confirm that deep and shallow chains produce pages identical to full decoding, including an AT pixel with the maximum dy.